The command-line tool only offers info, recalc and holidays. Everyday per-student work is still possible only through the GUI card. This includes viewing a student's card, archiving, marking an account settled, setting the payout bank account, toggling card options, mass changes by status, browsing event or change history, and generating, checking or creating virtual account numbers. Admins want to do all of this from the CLI so they can script it and run it in batch. The usage text should document every new form.

Right now the dispatch table returned by commands() maps only "info", "recalc" and "holidays" to their handlers, and the usage string ends after the holidays entry. Anything else the operator types probably falls through to an unknown-command error. The per-student operations exist only behind the GUI. I'll group them under three top-level verbs: "student" with subcommands show, archive, settled, payout, set and mass; "history"; and "account" with number, check and student. The alternative is one flat command per operation, which would bloat the table and the help text. Grouping also matches how the existing "holidays" entry takes its own flags. Sub-dispatch and detailed option help ("student set --help", "student mass --help") live inside commandStudent, commandHistory and commandAccount. Those handlers still need to be written and declared wherever the existing command functions are declared.

The usage string needs one line per subcommand, aligned with the current column. "student mass" overflows the column slightly, and "account number" carries its options inline. The behaviours that matter should be stated in the help. "show --refresh" fills in the row the way the card does. "account check" exits 1 if any number is invalid. "account student" accepts several IDs with either "--kind" or "--new-kadd". Tests should cover dispatch of each new verb, the exit code of "account check" on a mix of valid and invalid numbers, and rejection of unknown subcommands.